When the settings dialog is open and the user edits the current profile, the session has to log off. If the server never answers LOGOUT, that logoff can stall. The app should keep answering during the stall, the same way it already does for a plain logoff, a profile switch and closing the main window. Pressing Esc should drop the connection at once so whatever follows the logoff can go on. Esc must end only the stalled logoff, and the settings dialog should stay open afterwards. We need a regression test that guards this behaviour.

The test stalledLogoffKeepsWindowAnswering runs against a "Stalled" profile and covers three cases: "logoff", "profile switch" and "window closed". A timer fires every so often and records the longest gap between ticks, which tells me whether the event loop keeps running. After 1000 ms a single-shot sets App().CancelRequested to simulate Esc. Then the test checks that the session is gone, that the main form is hidden in the close case, and that no message boxes were shown. None of these cases covers the settings dialog. There, the Esc key goes to a modal-ish dialog that has a keyboard handler of its own. The risk is that the key closes the dialog, or never reaches the cancel path, instead of aborting the logoff.

I want to add a "settings" row. For that row the test creates a frmSettings, shows it and waits until it is exposed. It then runs LogoffMailSession, which is the same path as "logoff", to stand in for the logoff that a profile edit triggers. Rather than setting CancelRequested directly, the single-shot sends a real Escape key click to the dialog. Sending the key for real is the whole point: it checks that the dialog's Esc routing reaches the cancel flag while a stalled logoff is running. At the end I check that the settings dialog is still visible, because Esc should abort the network wait and not dismiss the dialog. The existing checks for the longest gap, the session being null and no message boxes stay as they are. I also extend the comment above the test so it names the new case and the Esc behaviour.

The dialog is held in a unique_ptr so it is torn down with the test, which needs the frmSettings header. If the test fails, the likely fix is in how frmSettings handles Esc, or in how the dialog opens the logoff, and that code still needs a look. The lambda reformatting in the other test is incidental.